Running a query report today opens the whole recordset, counts its rows, and only then lays every row out into the report store. The user waits for the full read and then for the full layout, one after the other. I want a report run from a query statement to lay its rows out while they are still being read, so the list is ready about when the last row arrives. It must keep today's behaviour: the same summary row, the same "找不到相关数据！" message when nothing is found, the same layout messages, and the wait cursor held until the list shows.

BuildReportStore takes an open recordset and a known recordCount. It resolves every heading against the catalogue, and when there are rows it looks each field's column up in the recordset, throwing "找不到字段" if one is missing. Then it walks the rows with MoveNext, appending cells and keeping sums, and finally writes the summary row. All of this assumes random access and a count known in advance, which is why the query path first opens the statement and asks GetRecordCount before anything is laid out. So the reading and the layout cannot overlap.

The recordset already has ReadEach. It runs a statement forward in blocks and hands each row to a callback, which the header describes as running on another thread while the next block is read. That gives the overlap, but the layout logic is locked inside BuildReportStore's single loop. Rather than copy it, I will pull it out into a builder class in the anonymous namespace. Its constructor sets up the store's columns from the headings and catalogue. AddRow lays out one row, Reserve passes a hint through, and Finish writes the summary and hands the store back by move. BuildReportStore becomes a thin loop over the builder, so both paths share one piece of formatting and summing code. The other choice, buffering all rows and then calling BuildReportStore, would give up the overlap, and the overlap is the whole point.

One subtlety is column resolution. Before, it happened in BuildReportStore's column loop and only when recordCount > 0. With a forward read there is no count and no recordset to inspect until the first row arrives. So the builder resolves lazily on its first AddRow, using that row's recordset. This matches the old rule that an empty result never throws a missing-field error, and a missing column still throws from inside the callback. ReadEach documents that it rethrows the callback's first exception, so the error still reaches the caller. A heading without a catalogue field keeps source at -1 and gets a null cell, as before.

Block size is a matter of latency. ReadEach's fixed 2048 rows a block means a report of a few hundred rows would arrive as one block, so nothing would overlap. I will let ReadEach take a rows-per-block argument, with the old constant moved to the header as its default so existing callers are unchanged. The report path will pass 128. ReadReportStore takes the statement, fills an out-parameter with the row count ReadEach returns, and finishes the builder whether or not there were rows.

Around it, the frame gains OutputQueryReport, which runs the statement on the main connection. It reports "找不到相关数据！" and returns false when there are no rows, and tells about a layout that lays out nothing only once rows were found. The display part of OutputReport moves into a shared showReport helper. The free OutputQueryReport helper drops its own open-and-count and just loads the layout and forwards to the frame. With no rows it now gives the message first, even when there is no layout, where before a missing layout could never be reached with an empty result.

Tests should pin several things. The read-forward path shows the same list with the summary row and the wait cursor ("wait 58" for 57 rows plus the summary), and the record-count label reads "记录总数：57". Every no-list way out gives the same message as the recordset path, with true or false matching whether rows were found. An empty statement yields only "找不到相关数据！" for a null, empty or foreign layout.